The note-safety test file has grown bulkier than it needs to be. It pulls in standard headers it probably does not use directly, and it spends a three-line guarded block on a single "only one file in the folder" check. I want it trimmed to match the tighter style of the other window and path tests, with the same guarantees.

Right now `Expect` checks each row in two steps. First it checks the stored bytes: the decoded text when the row was saved, otherwise the raw file compared with `kept`. Then, only when `row.path` is non-empty, it asserts with `EXPECT_EQ` that the note's folder (the part of the path before the last backslash) holds exactly one file. That second check is what proves a failed save or short read left no stray copy behind. I can fold it into one `EXPECT_TRUE` built on `row.path.empty() || ...`. Short-circuiting keeps the empty-path rows from ever calling `substr`/`rfind` or `test::FilesIn`, so that edge case behaves as it does today. The cost is the message on failure. `EXPECT_EQ` prints the actual file count and `EXPECT_TRUE` does not. `row.name` is still streamed, though, so the failing row is still named, and I accept that trade.

For the includes, `<deque>`, `<string>` and `<vector>` look unneeded. `std::string` is probably still used through `row.path`, so it must be arriving through the project headers. I need to build to confirm nothing relied on them directly. No new test is needed. The existing table still pins that no note is lost or written unasked, and that nothing extra lands beside it.